A method declaration that leaves out the semicolon between parameter groups, such as "procedure S(a: Integer b: String)", loses every parameter after the first group. Parsing should keep going and read the following group as its own parameter, as it would if the semicolon were there. Also, converting "a:5" to a position should fail with a clear message naming the bad integer.

In ParseMethodSyntax, after each parameter group the loop skips spaces, reads the next character with parser.GetChar() and returns when that is empty or ")". The trouble is that an empty result does not only mean the end of the text. When a name follows the type directly, GetChar probably also gives an empty string there. So the loop stops early, and "b: String" is silently dropped. I keep ")" as a plain stop. I only treat an empty result as the end when parser.Position() is past parser.Size(). In every other case the loop goes on and tries the next group. That matches the rule that any character but ")" starts the next group. I'd rather not teach GetChar to return identifier characters, because other callers may rely on how it behaves now. That still needs a look before I touch it. A comment will explain why the end check is written this way.

The tests should show that the missing-semicolon case yields both a and b with their types. They should also cover a stray digit after a type, as in "procedure T(a: Integer 5; b: String)". Here only a is expected. How the "5" ends the list is probably decided by the group parser, so I'll check that nothing loops. For ktPosToPoint I'll add a check that "a:5" raises EConvertError with the message "'a' is not a valid integer value".